The headless benchmark program should make an annex the same way the window does, including its preparation step, and report how long the data fetch and the build take separately. Today it cannot time these phases. It also does not refuse options that name things that don't exist.

Today AnnexReport::make runs prepare(), then fetch(), and hands the results straight to build() in a single expression. A caller that wants timings has to call fetch and build itself, which would skip prepare() and so skip annex X's flag rewrite. I don't want that, so make takes an optional MakeTimes pointer instead. With a QElapsedTimer, it stores nanoseconds for prepare plus fetch in one field and for build in the other. When the pointer is null, which is the default, make behaves as before. The results are moved into build so the rows are not copied.

The headless program also needs to check options the way the options form does. I'm adding a virtual completeOptions that does nothing and returns an empty string by default. Annex II overrides it to fill in the unit name, and annex I overrides it to refuse an unknown account. The header needs the new declarations. A test should check that both times are filled and that output is unchanged when no pointer is given.